Playing a WAVE file whose format no installed codec decodes, such as 64-bit float, G.726 or Yamaha ADPCM, fails without any message on Windows. Because playback is asynchronous, winmm reports success before it opens the device, so the user hears nothing and sees no error. This happens both for files played from disk and for repaired or cut sounds played from memory. Before playback starts, the service should find out whether the output device, through the wave mapper and the installed codecs, can take the file's format. If it cannot, it should report that the device refuses the format.

Today `PlayFile` and `PlayMemory` reject what the service already knows it cannot play and check `HasOutputDevice`. After that they hand the sound to `PlaySoundW` or the ANSI call chosen by `ChoosePlaybackCall`, with `SND_ASYNC`. With that flag the call returns success before winmm has opened the device. A format the mapper cannot convert therefore never gets an error back to us, and we return `PlayProblem::None` for a sound that stays silent. The cause is that we never ask. The fix is to ask before starting.

winmm already has the question built in: `waveOutOpen` on `WAVE_MAPPER` with `WAVE_FORMAT_QUERY` and a null handle opens nothing. It only says whether the mapper and ACM codecs accept a `WAVEFORMATEX`. One option is to drop `SND_ASYNC`, but that would block the window for the whole sound. Another is to open the device for real and stream the audio ourselves, which means rewriting playback. The query is cheap and leaves the playback path exactly as it is. I'll put it after `HasOutputDevice`, so a missing device is still reported as `NoDevice`, and return a new `PlayProblem::DeviceRefuses` when the query fails.

To build the `WAVEFORMATEX` I need the fmt chunk's bytes. `FindFormatChunk` from the inspect code's stream fields already locates it over an `InputFile`. For the on-disk case I open the file through `LocalFileSystem().OpenForReading`, and if that open fails I fall through to winmm as before. For the memory case I need a small in-memory `InputFile` over the byte vector, with bounds checks on offset and length. It can hold a reference, since the check runs before `bytes` is moved into `bytes_`.

The edge cases are in the fmt body. A plain 16-byte PCMWAVEFORMAT has no cbSize, so I copy into a buffer of at least 18 zeroed bytes, and cbSize stays 0. A cbSize that claims more extra bytes than the chunk holds has to be cut down to what is actually there, otherwise the mapper reads past our buffer. I also cap the extra bytes I copy at 1024, so a huge chunk doesn't turn into a huge allocation, and I rewrite cbSize to the clamped count. If the chunk can't be found, or the read comes back short, I return true and let winmm refuse the file itself, as it does now. The new check should only add refusals it is sure of.

Other files need work alongside this. The new `DeviceRefuses` value needs a user-facing message wherever `PlayProblem` is turned into report text, and that mapping still needs a look. Test fakes for the sound service may need to be able to return the new value. The Win32 file gets `<algorithm>` and the `StreamFields` header.

Tests should pin the fmt handling: a 16-byte chunk goes out with cbSize 0, an overstated cbSize is clamped to the bytes present, and a missing or short chunk does not produce a refusal. On the presentation side, a Play row should show the refusal message for `DeviceRefuses`, next to the existing rows for no device and unplayable formats.